Cancelling a view on a shared TCP connection (the USB-pipe emulation over a network stream) does not end the read in progress promptly. The read only notices on its next wait slice or after its timeout. We want the connection to be able to end a read at once from another thread, without closing the connection and without cancelling later reads. This should work on Windows as well as POSIX. It matters because message turnaround waits on these cancels.

Today the Winsock channel's read loops over WaitReady in slices of at most kTcpSliceMs, which is 20. cancel() only sets cancelled_, so a read stops within one slice at best. There is no way to interrupt a read without failing the whole channel. The view above it has to re-slice its own reads to spot its own cancel. I am adding a wake() to the TcpChannel interface, and cancel() will call it. On POSIX a pipe can carry the wake into poll. Here I keep the sliced wait instead of adding a second event to wait on. I drop the slice to 5 ms and check an atomic woken_ after each wait. When woken_ is set, the read returns fail(WSAECONNABORTED, 0) if cancelled_ is set, and 0 otherwise.

Because woken_ is consumed with an exchange, a wake that arrives while no read is running ends the next read at once. That matches the documented contract. The header comment needs the Winsock 5 ms caveat, and the slice comment needs to mention wake(). A test should pin down three things. A wake() from another thread makes a pending read return 0 well before its timeout. The connection stays usable afterwards. A cancel() makes the read fail with the abort error.